Today the only way to wrap a freshly built, page-backed byte table as a shared byte view is to copy it into new storage. For large tables (for example compact-hash index blobs) that copy doubles peak memory and costs time. Wanted: hand an existing table over to a shared view without any copy.

Right now SharedBytes has from_owned for a span or a vector, and both paths end up copying into a fresh table, 2 MiB-aligned from 2 MiB up. It also has map_file for read-only file maps. A builder that already holds its output in a pages::Pages<std::uint8_t> has to copy it again to get a SharedBytes. I will add a from_pages factory that takes the table by rvalue reference. It moves the table into a new Storage's owned member, reads data() and size() after the move, and builds the view as Kind::Owned. Moving the table avoids a second allocation. Reusing Kind::Owned keeps the destruction and accessor paths unchanged, which an extra kind would not.

The header needs pages.hpp. An empty table is the edge case: data() may be null. BlockHasher::update should probably return early on an empty span so memcpy never sees a null pointer. Tests should check that the view's pointer equals the table's data, that its length equals size(), and that an empty table hashes cleanly.